Preview grabs sometimes show the wrong frame when seeking to a position. The seek can land on the key frame after the requested time instead of the one at or before it, so the grabbed frame is off. Seeking should never overshoot the requested position.

Right now seek_to_position turns position plus job->input_start_s into microseconds and calls av_seek_frame with stream index -1 and AVSEEK_FLAG_BACKWARD. With -1, FFmpeg converts that AV_TIME_BASE timestamp into the stream's time base itself, and that conversion rounds to the nearest tick. If the requested time falls within half a tick of a key frame that sits after it, it rounds up onto that key frame. The backward flag then finds it as "at or before" the target, so we decode from a point past the position we asked for.

I'll seek on job->video_stream_index instead and convert ts myself with av_rescale_q_rnd and AV_ROUND_DOWN into that stream's time_base. The target tick can then never be later than the real position, and the backward search picks the correct preceding key frame. Adding a flag alone would not help, because the rounding happens before the flag is used. The return value stays false as before. A test should seek to a time a fraction of a tick before a key frame in a stream with a coarse time base, and check that the decoded frame's timestamp is not after the requested position.